Several sheet dialog tests open the same character, Bor, from a fresh temporary folder, and each one repeats the same block of setup: a temp folder, fake services, scripted dice for his income roll, saving the file, queueing its path and opening it. The copies drift (some keep the saved path, some don't) and make the tests longer than what they actually check. I want that setup written once and reused by each of these tests, including per iteration inside the table-driven save test, without changing what any test checks or how it behaves.

Today five tests build the same world by hand. They create a `TempDir`, save `Bor()` into it as "bor.pkc", construct `FakeServices`, a `ScriptedDice` primed with {50, 7}, and a `CSheetDlg`, then queue the saved path on `fakes.files` and call `sheet.OnOtworz()`. The two save tests keep the path in a local `pkc` because they spoil or chmod the file afterwards. The export and equipment tests pass the result of `SaveCharacter` straight into `queuePath` and never name it. The repetition hides what each test is really about, and a change to how Bor is opened would have to be made in five places.

A googletest fixture with `TEST_F` looks like the obvious tool, but it doesn't fit `SaveWritesOnlyOverAnExistingWritableFile`. That test loops over cases and needs a freshly opened sheet and an unspoiled file for every case, and a fixture gives only one per test. So I'll use a plain struct, `SheetWithBor`, that does the opening in its constructor. It can be created per iteration inside the loop as easily as at the top of a test. A comment on it will say why the dice are scripted, since opening rolls his income, K50.

Member order matters because members are initialised in declaration order. `dir` has to come before the `pkc` member, whose initialiser calls `SaveCharacter(dir, ...)`. `fakes` and `dice` have to exist before the constructor body queues the path and calls `OnOtworz`. I'll declare `dir`, `fakes`, `dice`, `pkc`, `sheet`. That moves `SaveCharacter` after the fakes and dice in the first two tests. The other three already saved after them, so that order is already used elsewhere. Destruction runs in reverse, so the sheet goes first and the temp folder last, as before.

To keep the test bodies untouched, each test will write `auto& [dir, fakes, dice, pkc, sheet] = opened;`. The existing references to `dir`, `fakes`, `pkc` and `sheet` then resolve exactly as they did. This only works if all five members are public, non-static and direct members of the struct, so I'll keep it a plain aggregate-like struct with no base class and no extra members. Binding by reference also avoids any copy of `CSheetDlg` or `FakeServices`, which are probably not copyable. Some tests will not use `dice` or `pkc`. I should check that the build's warning flags don't complain about unused structured bindings, though the usual compilers only warn when none of them are used.

`SaveRefusesAReadOnlyFile` still skips when run as root. The skip fires before the struct is built, so nothing is opened in that case, same as now. `TwoSavesInARowAndAShorterCharacterReadBackWhole` sits between these tests, and it probably sets things up differently. I'll leave it alone unless its setup turns out to be the same. `ExportToAFolderThatIsNotThereSaysSo` still builds its target with `dir.File`, which now refers to the binding.

This is a pure test refactor, so the check is that every affected test keeps asserting the same things and still passes. In particular, the loop must still get an independent opened sheet per case. Otherwise a file spoiled in one case would leak into the next, and the `existed` and `bytes` snapshots would be wrong. The message count in the read-only test also has to stay at exactly one, which shows that opening through the struct raises no extra messages.